Several tests (Qt widget, Qt clipboard, paint and clipboard fixtures) build their hyperlink document from the application's link-tool class in app/HyperlinkDocument.h. That ties library and platform tests to app code. The tests should get the same document from test support instead, and stay independent of the app layer.

Right now this Qt widget fixture includes app/HyperlinkDocument.h and holds a quillon::THyperlinkDocument member named Doc, next to a TRVQtCanvas and the TRVQtRichViewWidget. So the test depends on whatever the app decides its link tool looks like. The Qt clipboard test also calls the free functions HyperlinkClipboardRTF and HyperlinkClipboardRVF, each with an ok out-flag. The fix is to read the fixture from a test-support header, tests/support/TestHyperlinkDocument.h, and use richtext::test::TTestHyperlinkDocument. That type still has to offer what these tests use: Build, RichViewEdit1, a constructor that takes a canvas pointer, and probably selection exporters that replace the ok-flag helpers.

In this file the change is only the include and the member's type. I qualify the type with its namespace because the fixture lives in quillon. The existing assertions should pass unchanged. That shows the test document builds the same runs as the app version did.